The window's raw control handlers and its internal routines are public today, from Command1_Click through gamen_MouseUp and InitialScreen, MeasureAngles and DrawFigure. Tests and other callers can invoke them directly and skip the paths real users go through. For example, a test can press on the board where a letter sits and the board's handlers still act on it. Outside code should reach the window only as a user does: by clicking controls and through the board's pointer events.

Right now the click handlers, the three gamen_Mouse* handlers, InitialScreen, MeasureAngles and DrawFigure all sit in the public section next to openLink and the state accessors. Callers use them as shortcuts, and that lets them do things a user never could. Calling gamen_MouseDown hands a press to the board even when a letter sits under the pointer, though a press on a letter belongs to the letter. Calling Check2_Click toggles on the handler's own flag without the checkbox ever being clicked. I will move these declarations into the private section, beside Form_Load and buildControls. They stay reachable only through click() and the board's press, move and release entry points. I am not adding wrapper methods, because those would make the same bypasses public again under new names.

The tests that relied on the shortcuts need rewriting. Places that call InitialScreen directly can use click(Command1) instead, since the Reset tests already treat that as the reset. The differential test should switch to boardPress, boardMove and boardRelease. It should also pick press points where letterAt is negative, so the board still gets the press. The readout assertion that called Check2_Click directly cannot be expressed through the public interface, so it goes. Beyond the tests touched so far, I still need to check the rest of the project for direct calls.